The GSI writer always writes GSI-8 words. When a job holds names, codes or values that do not fit 8 characters a word, the output is wrong or silently damaged, and a code that is not a number has no sensible place on its line. Wanted: GSI-8 when the job fits, GSI-16 otherwise, and the user told about every name or code that gets cut or left off.

Today CGsiWriter builds each record through RecordText and MeasurementWords, with the word width fixed at 8. The number formatting helper SignedDigits pads to a digit count and prepends a sign, so a value longer than the word has no place to go. It likely spills past the word or lands in the wrong form, and long point names and codes get no handling either. I want the writer to choose a width once, before writing. ChooseWordWidth scans the job and picks kGsi16Width when anything needs more than kGsi8Width, and otherwise keeps GSI-8 so that older instruments still read the file. A single Word helper, taking head, sign and data, pads to mWidth, so every word is built the same way. It uses the new Digits and ZeroPadded helpers in place of SignedDigits.

A name or code can still be too long even at 16. I cut those and count them in TCutTexts so they can be reported. A code with no numeric value is dropped from its code line and counted in mCodesLeftOut. RecordText stops being const because it now updates these counters. The counters start at width 8 and probably need resetting when GSI-16 is chosen; I still need to check that. Tests should cover a job that fits and stays GSI-8, one that forces GSI-16, a cut name, and a non-numeric code, checking both the output words and the notices.